The GTK canvas paints every fill straight onto the cairo context it is given, and its PaintBuffered simply runs the paint on itself, on the assumption that GTK's surface is already off-screen. For the main window's colour ramp, made of one-pixel stripes, that costs one pass over the surface per stripe, which is slow at large sizes. PaintBuffered on the GTK canvas should collect the whole paint and show it in one step. It must leave exactly the same pixels as painting straight, on any draw context GTK might hand over, and it must leave the caller's cairo state as it found it.

Today CairoCanvas only overrides FillRect, so PaintBuffered falls through to the ICanvas default, which calls paint(*this). Every FillRect then becomes its own cairo fill on the caller's context. A full ramp at 3840 wide is thousands of one-pixel stripes, each a separate trip through cairo's compositing over the target. The ICanvas comment says a surface that is off-screen already "just paints on itself", naming GTK's. That no longer holds as a promise, so I'll soften it to "may", and the CairoCanvas header should say what its own PaintBuffered does.

I want the fills gathered into a picture of the canvas's own and shown on the real context in a single step. Flat fills of whole-pixel rectangles are cheap to lay down in a plain buffer. The cost is in pushing each one through cairo separately. cairo_push_group looks like the obvious tool, but it still leaves one cairo fill per stripe onto the group, so it would not remove the per-stripe pass. Because I keep my own buffer, rectangles have to be clipped to it with care. Something like {3, -5, INT_MAX, INT_MAX} must not overflow when the right and bottom edges are computed. It should fill from column 3 to the edge and leave column 2 alone.

The risk is fidelity, not speed. GTK may hand over an RGB24 or ARGB32 target, a clip made of several separate boxes, a translated matrix, a device offset or device scale, a pushed group offset to its clip, a half-pixel translation where fills are no longer pixel-aligned, or a recording surface with no image data at all. In each case the buffered paint must touch exactly the pixels a straight paint would and no others. Where the context isn't something my fast path can represent, the fallback should probably be the straight paint itself. Partial pixels and antialiasing then come out identical.

The canvas also changes more cairo state than before, at least the source and probably the operator and antialias mode for the final blit. The old state test only painted afterwards and checked the colour. I'll make it set the operator to ADD and antialias to GOOD and keep the source pattern pointer. After a FillRect and a PaintBuffered, all three must be unchanged. It should also be pinned that nothing reaches the target while the paint callback is still running.

The heart of the tests is a comparison across every context above and every kind of fill run. The runs are full-height stripes reaching past the surface, stripes over some columns, partial fills among stripes, overlapping fills where order matters, fills entirely or partly outside the surface including zero and negative widths, and no fills at all. Each run is painted straight and buffered onto a fresh surface, and the two pixel sets are compared. The first differing pixel is reported. The surface width is odd, 37, so rows start at every alignment. It is prefilled with a distinct half-transparent value per pixel, so a stray write shows. In RGB24 the top byte is masked off. Each non-empty run must also differ from painting nothing, so a case can't pass vacuously.

Elsewhere, the benchmark should measure the cairo image surface both ways. A shared helper toggles the window's double buffering, and a straight-on-surface benchmark sits beside the existing one. The speedup is then visible and not just claimed.